Reading a cursor result costs more than it should. Whenever the reader's state changes, both the background worker and the cursor's FETCH thread wake up, even when only one of them has anything to do, so every consumed block causes extra context switches. A FETCH thread is also started for results whose first block already holds everything, which spends a thread on work that never happens. Cursor reads should wake only the thread that has work, and should start no FETCH thread for short results. Shutdown must still stop every thread cleanly and promptly.

Today the worker and the FETCH thread in `runFetches` both wait on `changed_`. `openCursor`, `releaseCursorBlock` and `next` all call `changed_.notify_all()`, so freeing one handle or resuming after a pause wakes every waiter. Each one re-checks its predicate, and most go back to sleep. `releaseCursorBlock` also notifies while it still holds `mutex_`, so the thread it wakes blocks straight away on that mutex. Separately, `openCursor` starts `fetcher_` whenever it is not already running, without looking at `firstRows`.

I'll give the FETCH thread its own condition variable, `fetchWanted_`, and have `runFetches` wait on it. Places that only matter to the fetcher (a handle freed in `releaseCursorBlock`, the end of `openCursor`, the unpause in `next`) then call `notify_one` on it. There is only one FETCH thread, so `notify_one` is enough. I could instead narrow the `changed_` notifications, but while both threads share one variable there is no way to wake just one of them. In `releaseCursorBlock` I'll move the notify out of the locked scope. In `next` I'll notify only when `cursorMode_` is set, since no fetcher is waiting otherwise. `openCursor` will no longer call `changed_.notify_all()`. I need to check that the worker does not rely on that wakeup. Probably `fetched()` signals it when the first block is recorded, but I want to confirm that.

For short results, a first block with `firstRows` at or above zero but below `blockRows_` means the result is complete, so I'll skip starting the thread in that case. A negative `firstRows` still counts as "maybe more", as before. If a fetcher from an earlier cursor is already running, notifying it is harmless, because its predicate should stay false once the last block has been sent. That is worth confirming too.

The destructor must now also call `fetchWanted_.notify_all()` after setting `quit_`. Otherwise a fetcher parked on the new variable never sees the flag and `join` hangs. Tests should check four things: a result smaller than one block reads correctly and starts no fetcher; a result spanning several blocks still streams all rows; pausing and resuming keeps the fetcher moving; and destroying a reader while its fetcher is idle returns promptly.